When a JACK server shuts down or throws our client out, the bridge process tries to reconnect from inside itself. libjack keeps state about the server it lost, so those reconnects are unreliable. Reconnecting should work every time, without delay, and the backend's log should still report the server as gone.

Today the bridge's main loop calls serve, and when the connection ends it sleeps a little and tries jack_client_open again in the same process. After a client has actually run, libjack still holds state from the lost server, so retrying in-process is the wrong approach. Resetting libjack from inside the process is probably not dependable. The cleaner way is for serve to report whether the client got to running. When it did, the bridge exits with a dedicated status, kExitToReconnect. That constant lives in the shared header so both processes agree on it, and the comment on State::gone changes to say a new bridge retries. Failed opens, the period-too-large path and failed activation return false, so those cases still retry inside the same process.

On the backend side, monitor's waitpid has to check for WIFEXITED with that status. In that case it respawns immediately, not after kRespawnDelay. It logs the gone state once, guarded by loggedState, instead of "ended unexpectedly". A test should kill the server while the bridge is running and confirm a fresh bridge starts at once and reconnects when the server returns. It should also confirm that a stop request still exits the normal way and does not trigger a respawn.